The process runner can only feed a program's standard input from a file named by its path, and it cannot pass any other open file on to the program. A caller that has already opened and checked a file wants the program to read that same open file, from its current position. The caller also wants to hand over descriptors that the program can reach as "/dev/fd/N". Opening the path again could reach a different file than the one that was checked.

ProcessRunner today only knows m_stdinFile, a path, and the child gets nothing beyond what QProcess sets up. The child modifier lambda does only the parent-death signal setup and the check that the starting process is still its parent. So a caller that opened a file and checked it must give up the descriptor and pass a name, and the program then opens that name again. The file it finds may not be the one the caller checked. I'll add setStandardInputDescriptor(int), stored as m_stdinFd with -1 meaning unset. I'll also add addInheritedDescriptor(int), collected in a std::vector<int>.

The work happens in start(). I copy both values into the child modifier. The modifier dup2s the stdin descriptor over STDIN_FILENO after QProcess has set up its own input, and clears FD_CLOEXEC on each inherited descriptor. Any failure ends the child with _exit(127). Doing this in the child alone leaves the parent's flags alone, and dup2 keeps the read offset the caller left. The caller must keep the descriptors open until start() returns.

A test should check a few things:
- the program reads from the descriptor's current offset, not from the start of the file;
- a "/dev/fd/N" argument is readable in the child;
- a bad descriptor makes the start fail, probably seen as exit code 127.

What happens when both a stdin file and a stdin descriptor are set still needs a look.